The ratio family in the native catalogue is empty. Its row adder registers nothing, so three procedures are missing. Ratio split should divide a total by two or three terms. Proportion solving should find the unknown in n1/d1 = n2/d2. Unit-rate comparison should compare one or two offers. Each procedure needs a checker that scores a result. Other families such as arithmetic and trigonometry are being filled in now. This family should do the same, so its results, refusals, refusal messages and operation counts match the reference arithmetic step by step, floats included.

Right now the file has only a placeholder. `add_ratio_rows` takes the rows vector and adds nothing, so ratio_split, proportion_solve and unit_rate_compare can't be called natively at all. I need to write all three procedures and their checkers, then register them with the right parameter lists. The optional `c` for ratio_split and the optional `n2`/`c2` for unit_rate_compare default to None through `default_none`.

The main constraint is that every step goes through the qz runtime operators in the order the reference writes them: `value_mul`, `value_truediv`, `value_sum`, `value_iadd`, `math_call`. That keeps the floats bit-identical and the work count the same. I could use native doubles, or write a shared helper that computes a product once and reuses it. The code itself would suggest that, since the checkers form n1·d2 and n2·d1 twice. I won't do it. Where the reference relation writes an expression twice, I compute it twice, because the budget is charged per operation. I also build the "partN" key by formatting i+1 through the runtime instead of using std::to_string, for the same reason.

Ratio split has an ordering subtlety. I compute a bad flag for every term before refusing, and the `<= 0` comparison only runs when `isfinite` says the term is finite. The refusal text is "every term of the ratio must be positive". The share is total*term/sum. For the checker, any missing share gives a residual of 1.0. Otherwise the residual is the relative gap between the sum of the shares and the total. To that I add, for each term after the first, the cross-product miss |p_i·t_0 − p_0·t_i|, scaled by max(1.0, |p_0·t_i|, |p_i·t_0|).

For proportions, I build the four slots by splicing None into [p, q, r] at the index of the position name. The position list is a thread_local constant, and `list.index` raises on an unknown name, which is the behaviour I want. Several cases refuse. A zero denominator refuses. When the unknown is a denominator, a zero n2 (for d1) or a zero n1 (for d2) refuses with the nonzero-ratio message. Then, if the unknown is a denominator and x comes out 0, that refuses too. The checker puts x back into the None slot and measures the cross-multiplication miss the same way as ratio split.

For unit rates, the first offer must be finite with n > 0 and c >= 0. The test order is n <= 0 first, then c < 0. If both second values are None, the result is just unit_rate_1. If only one of them is None, it refuses with "the second offer needs both its quantity and its amount". The "better" field compares exact fractions of the decimal texts, not the float rates, so ties come out as "equal". The checker cross-multiplies exact values, which is valid because both quantities are positive, and adds a boolean mismatch to the residual.

Tests should pin down:
- shares and refusals for a zero, negative or non-finite term, and whether the two-term and three-term key sets are both right;
- all four proportion positions, including the zero-n and zero-x denominator refusals and an unknown position name;
- a unit-rate case where the floats would tie but the exact fractions don't, and the other way round;
- one-sided second offers;
- checker residuals of 1.0 for missing outputs, plus work counts matched against the reference.